Once the commands go quiet, the kept answers are packed with Brotli. The large store's two answers drop from 9.8 MB of text to 3.1 MB, but that 3.1 MB stays in the process's private heap for as long as the answers are kept. After the rest period the program should hold none of those packed bytes in its own memory. The system should be free to drop them under pressure and read them back when needed. Answers must still come back byte for byte, a commit must still make the next call read again, and nothing may be lost where this cannot be done.

Today `pack_answers` walks the kept entries. For each plain one it calls `pack`, records `plain_size`, and replaces `kept.text` with the packed bytes. `kept_answer` copies `kept->second.text` under the lock, releases it, and calls `unpack` when `plain_size` is nonzero. The packed form never leaves the heap, so `kept_bytes` stays at the packed total for as long as the answers are kept.

I want those bytes to live in the page cache instead of anonymous memory. An unnamed file made with `O_TMPFILE` in the data directory beside cairn.db fits this. It has no name to clean up, it disappears when its descriptor closes or the process ends, and its pages are ones the kernel can drop and reread from disk. A memory-mapped region or `madvise` on the heap would not give file-backed pages. A named temp file would leave debris after a crash. I write the whole buffer with `pwrite` in a loop, retry on `EINTR`, and give up on any other failure or a zero write. On failure I close the descriptor and the packed text simply stays in `kept.text`, exactly as today.

Ownership goes in a small move-only `Spill` type in `Kept`, holding the fd and size and closing the fd in its destructor and on move-assignment. When the spill succeeds I swap `kept.text` with an empty string so its capacity is actually freed, not just cleared. `Spill::read` uses `pread`, so concurrent readers share no file offset. A short read or error returns nothing, and `kept_answer` then returns nullopt, which means the answer is worked out again as if nothing were kept. The read has to happen while the lock is held. The entry, and with it the descriptor, can be replaced or erased by another thread once the lock drops, so reading after would race with the close. That costs a page-cache read under the lock, which seems acceptable for two answers of a few MB.

The header comment needs to describe the move out of the heap and the fallback. `pack_answers`' comment needs the same. `kept_bytes` now counts heap bytes only. The comment in the window code describing memory after the rest should say the packed forms leave private memory. The `Kept::text` comment should note it is empty once the packed form is in `spill`.

A test should keep two distinct large answers under different names, pack them, and check `kept_bytes` is zero. It should then ask for both repeatedly in crossed order, confirming byte-for-byte equality and that each work ran once, so fds are not mixed up. It should also rename the data directory away during `pack_answers` so `O_TMPFILE` fails. In that case the answers must stay packed in the heap, below half the plain size but above zero, and still come back intact. Finally, a commit from another connection must still force a rerun.